Dropping an .obj or .ply model onto the window is refused as "not a scene file (*.txt)", even though the app can now open models via File > Open and the command line. Drag and drop should accept models too, so all three ways of opening a file agree.

The drop check in refusalOf turns a path down if it is a folder or if its suffix is not "txt", compared case-insensitively. The main window's loadSceneFile now routes model paths to openModel, and the open dialog gains a "Models (*.obj *.ply)" filter. The drop path, however, still filters on the old rule, so a dropped model never reaches that loader. I want the drop check to ask the same question the loader asks. So I reuse isModelPath from app/model_opening.h instead of listing "obj" and "ply" here again. That way a future format is added in one place. The folder check stays ahead of the suffix test.

The refusal text has to name both kinds, "not a scene file (*.txt) or a model (*.obj, *.ply)". A test should check several cases. Dropping a .obj or .ply is accepted, and an upper-case suffix probably is too, depending on how isModelPath compares. A .png is still refused with the new message, and a folder still reads "is a folder".